orvane-cli has no way to report which version is installed. Anyone filing a bug or checking that a deployment matches what they expect has to guess, or go find the package metadata. I'd like `orvane-cli --version` to print the program name and version and exit successfully, the same way `--help` works. The usage text should also mention that this top-level form exists. orvane-sim should answer `--version` as well, so both tools behave alike.

In orvane-cli's main, a top-level QCommandLineParser knows only the help option and one COMMAND positional. Everything after the command name is left to that command's own parser. If help is set, PrintUsage writes to stdout and main returns kExitOk. Nothing else is handled at the top level, so `--version` probably falls into the parse-error path. I can't use addVersionOption here the way orvane-sim does. The usage text is hand-built, and Qt's built-in handling would print the output itself and exit on its own, bypassing the existing help handling. Instead I'll declare a plain "version" QCommandLineOption next to help, register it on the top parser, and check it right after the help check. It prints "orvane-cli " followed by ORVANE_VERSION through the existing Print helper and returns kExitOk. ORVANE_VERSION probably comes in as a string-literal compile definition, so the build setup needs a look to confirm it reaches both targets. For orvane-sim, setApplicationVersion plus addVersionOption is enough, because it already uses addHelpOption.

Ordering matters. Since options after the command are parsed as positionals, `orvane-cli somecommand --version` is passed to the command, and only the top-level form reports the version. If both flags are given, help wins. PrintUsage gains a second usage line for `--help | --version`. A test should check that `orvane-cli --version` exits 0 with that exact text on stdout, and that `--version` after a command does not reach the top-level check.